The Firebird layer's exception class is named TFbError, but the project's convention reserves the T prefix for ordinary types and expects exception classes to start with E. The class and its header should be renamed to match, so readers can tell at a glance which types are thrown.

This internal header sits between the Firebird client's status objects and our exception. It includes firebird/TFbError.h. Its Call helper wraps a throwing status wrapper, and Rethrow converts a Firebird::FbException into TFbError carrying the message, SQLSTATE and SQL code. Both comments name TFbError. The class itself is a plain std::runtime_error subclass, yet it carries the T prefix that the rest of the code uses for value and resource types such as TFbStatement and TFbTransaction. That hides the fact that it is an exception.

I'm renaming it EFbError and moving the header to firebird/EFbError.h. No typedef alias is kept, because an alias would leave the old name alive. In this header, only the include and the two comments change. Everything else has to follow: Rethrow's throw, the throws in TFbTransaction::Start, TFQueryBuilder::BindSavedParamValues and the value decoder, the catch sites in TQueryResult::Close and TFQueryBuilder::CloseConnection, and the test includes and catches. Where tests list includes alphabetically, the include moves up in that order. Behaviour does not change. The existing tests that check what() text and EXPECT_THROW should keep passing under the new name, and a build with no leftover TFbError references confirms the rename is complete.